The failure log reaches straight into the platform layer and into the Qt GUI to find the program folder, the time and the caption of the focused window. That ties a low-level module to the window system. It also means a scripted platform in tests cannot decide what place a log line names.

The log should learn all of that from the installed platform. It should then know no platform or GUI itself. When no platform is installed, a line should go only to standard error, with "-" for both its time and its place. A line logged under the real Qt platform must still name the window with the focus.

Today the log gets everything from outside itself. `LogFailure` stamps the line with `Today()` and `TimeOfDay()` when `PlatformInstalled()` is true. `place()` asks `QGuiApplication::focusWindow()` for its title, whether or not a platform is installed. `appendToFile` and `openLog` build paths from `ProgramFile` and `ProgramFolder`, and check `IsStartingProgramFolder` before they create a new log. So the module includes the platform header plus `QGuiApplication` and `QWindow`. The place comes from the real window system even when a scripted platform drives the test.

I want the dependency to run the other way. The log will declare a small abstract interface holding the four things it needs: the current date-time, the caption of the window in front, the log folder ending in "/", and whether a stat'd folder is the starting one. It keeps a file-static pointer to that interface, set through an install function. The platform module owns a concrete adapter that forwards to `current` and to `IsStartingProgramFolder`. `InstallPlatform` installs the adapter when it gets a platform and clears it on nullptr, so every caller that installs a platform wires the log for free. The alternative is to keep calling the platform free functions and only move the focus-window lookup into `Platform`. That would still leave the log knowing the platform, and the header comment asks for the reverse.

That needs a `windowInFront()` on the platform. `QtPlatform` answers with the focus window's title through a free `FocusWindowCaption()`, and `place()` keeps trimming and falling back to "-". There is one change in behaviour: with no site installed, the place is now "-" even if a Qt window has focus, as the header states. `openLog` dereferences the site without a check. That is only sound because `appendToFile` returns early when no site is installed, which stays its only caller. The adapter reads `current` and is only installed alongside a non-null platform. Other `Platform` implementations, such as the scripted ones, probably need a `windowInFront` too, and that still needs a look.

A test should pin the real path end to end. Install a `QtPlatform` whose folder is a scratch folder, then show and activate a titled window. Check that `windowInFront()` returns its caption. Log a failure, uninstall the platform, and check that the log file's last line ends with the caption in brackets followed by the text.